The image library only offers generic read and write routines that pick a codec from the file extension or work on memory buffers. Callers that already know they hold a TGA, BMP or JPEG have to go through that dispatch, and there is no direct way to write a JPEG at a chosen quality. We want per-codec read and write calls that take a path, with the documented pixel layouts and error codes. We also want tests covering them, plus TGA colour maps that use 16-bit 1-5-5-5 entries, so these paths stay correct.

Today the test file for image I/O exercises VQimage_ReadFile dispatch by extension, TGA parsing through Read on byte buffers, and write-failure behaviour. It has no check that calls a codec directly by path, because no such entry points exist yet. The library is getting VQimage_ReadTga, VQimage_WriteTga, VQimage_ReadBmp, VQimage_ReadJpeg and VQimage_WriteJpeg. They are thin wrappers: a shared reader loads the bytes and hands them to VQimage_ReadMemory with a fixed type. The writers forward to VQimage_WriteFile. The JPEG writer clamps quality to 1..100 and puts back the previous g_VQjpegQuality afterwards.

I am adding thin wrappers rather than more duplicated decode logic, which keeps one decoding path. The tests therefore need only show that each wrapper reaches the right codec and returns pixels in the documented layout. They do not need to re-test every codec detail. I add one test on the on-disk fixture, CodecEntryPointsByPath. It writes a 4×2 flat-grey RGB image at quality 90 with VQimage_WriteJpeg, reads it back, and checks the width and the first byte within a tolerance of 3, because JPEG is lossy. It then round-trips the same buffer through VQimage_WriteTga as VQPF_BGR888 with bottomUp set, and checks that the format comes back unchanged.

For BMP there is no writer, so I build a minimal 1×1 24-bit uncompressed file by hand. The file has a 14-byte file header, a 40-byte info header, pixel data at offset 54, and a row padded to four bytes. I save it with VQimage_SaveBytes and expect the three bytes to come back in file order, 1, 2, 3. That matches the header's note that BMP reads give format 7, bottom row first, without any channel swap.

For the error path, reading a missing JPEG must return null. The reader logs "Jpeg cannot open" and fails with VQERR_FILE_ACCESS, while a missing BMP fails with VQERR_OPEN_INPUT. I only assert the null result here, because the exact code per type is an implementation detail that I might want to pin down later.

Separately, the TGA colour-map test lacks a case for 16-bit map entries. I add a one-pixel colour-mapped image whose single map entry is 0x7C00|0x001F, which is full red and full blue in 1-5-5-5. The expected palette is 248, 0, 248, 255: the channels are widened by shifting left 3 with no bit replication, and alpha is opaque. That pins down both the widening rule and the choice of alpha. Other tests elsewhere cover device pixmap conversion and JPEG texture orientation, so I leave those out here.